When a rule contains nested containers, the rule for each nested container is built by parsing that container's own text again. This repeats work that has already been done and gives separate expression trees for identical pieces. What I want is this: when a rule's text is accepted, the parser should also report each parenthesised group and each sequence token in it. For each one it should give the expression that the group's text would produce if parsed alone, or nothing when that text alone would be refused or would leave nothing. It should also give the group's term ids. Nested rules can then share subtrees with the rule around them, and a test should prove the reported results are exactly what a separate parse would give.

Today the parser reads text through a stringstream-based tokeniser that tracks no offsets. A parse leaves only the operand stack and the term ids. Nothing records where a group starts, so a nested container's rule can only come from parsing the group's substring a second time. The parser header and tokeniser are getting group recording and token offsets. This test file needs a test that holds the recorded groups to the one definition that matters: the same answer a standalone parse of the group's text gives.

I could have the parser literally reparse every group substring. That costs repeated work, nested depth times, and gives new trees instead of shared ones. Recording during the single parse is better, but it is easy to get wrong, so the test uses the slow way as its oracle. For each recorded group it finds the matching close bracket from the group's offset, taking depth into account. It parses that substring with a fresh RuleParser on the same managers. It then checks three things. The recorded top is null exactly when the lone parse fails or leaves no operands. Otherwise the printed trees are equal. The slice of TermIds between the group's term bounds equals the lone parse's term ids. It also checks that the groups come back sorted by offset.

The texts target the tricky cases. In "(t1 t2&(()&t3))" the inner group's reduction borrows t2 from below it, so the group alone is refused and must record nothing. "(t5&(!(t6t7)))" and its mirror leave two operands in a group, so the top is the last one. "(t1|(t2&(t3|t4))&t5)" has an operator still pending after a close. "{t1&t2}" counts as a group of its own. "[t2&(t3)]" must not report its inner parentheses, because the whole sequence is one token. "()" leaves nothing. Double wrapping and negated groups are included too.

The test turns recording on before each parse and off again after copying the groups and term ids. This keeps later uses of the fixture's parser unaffected. It needs algorithm for is_sorted.